The test table model source does not match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two, and a trivial `default:` case is split over two lines. It should be brought in line with the formatter's style so formatting checks stay clean.

Right now the file closes its anonymous namespace and the `qm` namespace with a single space before the `//` comment. In `TestTableModel::data` the final `default:` label sits on its own line, with `return {};` on the next. The project's clang-format style probably wants two spaces before trailing comments and allows short case labels on a single line. This file is out of step with that, so a format check or a reformat run would flag it or churn it.

I'll apply exactly what the formatter would produce: two spaces before both namespace-closing comments, and the `default` case collapsed onto one line. I'm not changing any behaviour. The colours, the data roles and the `headerData` logic all stay as they are. Other files likely need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode over this file and confirming it reports no changes is the real verification.